Commands cannot take short options such as "-o". The argument parser accepts only long "--name" options and rejects any other dash argument that isn't a number as an "unknown option". A command that declares a short option should be able to receive it.

Today ParsedArgs::Parse sends every argument that doesn't start with "--", and also the bare "--", down the non-option path. There, anything longer than one character that begins with '-' and fails ParseReal throws UsageError("unknown option ..."). So a spec named "-o" can never match, because the argument is rejected before any spec lookup. I'll check the specs first: an argument of exactly two characters, a single dash and not "--", that equals some spec's name counts as an option. Any other argument keeps the old test. Matching only declared names keeps negative numbers like "-5" positional for commands that don't declare them. An undeclared "-x" still gets the same error. Bundled forms like "-ab" or "-ofile" stay unsupported.

I still need to check that the option branch after this test copes with a single-dash name. It probably assumes a "--" prefix when it looks up the spec or splits on '='. Tests should pin down four things. A declared "-o value" parses as an option with its value. An undeclared "-o" still throws "unknown option '-o'". "-3.5" stays positional. "--" behaves as before.